When a list's popup menu is opened from the keyboard, it appears at the mouse pointer or the window's middle instead of at the highlighted row. Ctrl+F6 keeps bringing back a list whose form is open, so from the form it seems to do nothing. Both should behave predictably for keyboard users.

Today AskPopup always opens the menu at QCursor::pos(), or at the window's centre when the pointer lies outside the window. That suits the right button but not the menu key or Shift+F10. I'll move the placement into its own PopupPlace, given the menu's sizeHint. When the question names a visible QTreeWidget, the menu goes under the highlighted row, indented by a row's height. If the screen's available geometry has no room below, it goes over the row instead. With no valid, visible highlighted row it goes to the viewport's top left, which sits below the headers. Every other case keeps the old pointer logic.

For Ctrl+F6, WindowKey calls activateNextSubWindow or activatePreviousSubWindow. These can land on a list that waits for its form, and that list only hands focus back to the form. I'll replace this with a StepWindow that walks the windows in creation order, wrapping round. It skips windows that are hidden, closing, or waiting. Tests should cover the menu opening at the highlighted row and acting on that row's record.